Several test files keep their own copies of the same key helpers: a press that sends a key to whichever widget has the focus, and a typeText that types a string into it character by character. The list of editor windows whose fields open pickers is written out twice, once in the window-keys test and once in the item-grid test, and the two lists differ only in the contract and vessel-call editors. When a new editor is added or the helpers change, every copy has to be updated by hand, and the copies can drift apart. The helpers and the window list should each exist in one place, and every test should use that one version.

In this window-keys test file there is a file-local press, which takes the focus widget, asserts it is not null and clicks the key with its modifiers. There is also a typeText that does the same for each character of a string, using toLatin1. The grid test file has the same two helpers, copied word for word, and the grid key-walk test has its own press. Besides the helpers, this file declares an EllipsisWindow struct with a name and a factory, and a kEllipsisWindows array of ten editors. The item-grid routes test declares a PickerWindow struct of the same shape and a kPickerWindows array of twelve editors. The twelve are the same ten plus Contract and VesselCall.

All of this is duplication between test files, not any difference in what the tests need. The comment on kEllipsisWindows explains why its list is shorter: the contract's and the vessel call's "…" buttons are passed over in the Tab order, and their fields open the pickers with F4. So the ellipsis list is not a separate list. It is the picker list with those two left out, and that rule should sit next to the list in one place instead of being kept true by hand in two files.

I will move press and typeText into a shared header, focuskeys.h, inside the namespace qv::testing. Each test file then pulls them in with using-declarations, so the call sites stay the same. For the windows, a shared pickerwindows.h will declare the PickerWindow struct and two functions: pickerWindows(), which returns all twelve, and ellipsisTabStopWindows(), which returns the ten whose "…" buttons are Tab stops. Functions work better than a shared header-level array. The item-grid file already uses ValuesIn on the full list, so both suites can take a container from a call. The subset can also be derived from the full list in one place, or at least sit right beside it. Because the struct is a plain type, EllipsisKeys can take PickerWindow as its parameter directly, and EllipsisWindow goes away.

The ellipsis suite has to keep exactly its current ten names in the same order. The test names come from i.param.name, so a renamed or dropped entry would quietly change which tests exist. The subset must keep leaving out Contract and VesselCall, or the Enter/Space/F4 test would Tab through windows where those buttons are never reached. The name generator stays as it is apart from the type. There is one more point: ASSERT_NE inside a void helper only returns from that helper, not from the test. That is already how the local copies behave, so moving the helpers changes nothing there. The shared header must include QTest, QApplication and gtest itself, because the test files may have relied on their own includes.

Other things need changes too. The item-grid file drops its struct and array and switches to pickerWindows(). The grid test and the grid key-walk test drop their helper copies for using-declarations. The new shared source for the window lists needs the editor headers: forms, customs, refbooks, rfforms and uRecAct. It also has to be added to the test target's build. I should check that no other test file still defines its own press or typeText in a way that would now clash with the using-declarations.

No behaviour under test changes, so the check is that the suites still build and list the same parameterised instances: twelve under EveryEditor for PickerKeys and ten for EllipsisKeys, with the same names as before. The key-driven tests should pass unchanged with the shared helpers.